While digests are being calculated, the busy pointer shows only over bare parts of the main window. Over the value boxes, which have a pointer of their own, it disappears. The busy pointer should appear everywhere in the application while work is in progress and go away reliably afterwards, including when the window closes.

Right now DigestProgress calls setCursor(Qt::BusyCursor) on the frmMain widget the first time progress arrives. The m_busyPointerEnd timer, set to 250 ms, later calls unsetCursor. A widget cursor only applies where no child sets its own. The value boxes set their own pointer, so over them the busy cursor is lost. I could set the cursor on each child as well, but that would mean tracking and restoring each one. An application override cursor covers every widget at once, so I'll use QApplication::setOverrideCursor and pair it with restoreOverrideCursor in the timer slot. I'll leave a comment explaining why.

Override cursors stack, so every push needs exactly one pop. The m_busyPointer flag already guards this. The destructor must pop too if the window dies while the flag is still true, or the application stays stuck on the busy pointer. While I'm in the destructor, I'll replace SetDisplay(nullptr) with RemoveDisplay(this), so that only this display gets cleared and not one registered later. ResponsiveDigests still needs that RemoveDisplay to exist. A test should check that the override cursor stack is empty after the timer fires and after the window is destroyed mid-progress.